Two things go wrong when a replacement cannot finish cleanly. First, if rolling back cannot rename an old listing back to its own name, the only fallback is another rename to the "<listing>.<token>.bak" name. When that rename fails too, the user's old file stays under the temporary kept name, where a later run's sweep removes it. It should be saved whenever any way at all exists. Second, an interruption does not stop the listings from being written: a large scan keeps writing output long after the user asked it to stop. Writing should end promptly.

Today `roll_back`, in the `kSwitched` case with an old file present, tries `replace_name(output.kept, output.name)`. If that fails, it tries once more with `replace_name(output.kept, output.saved)` and records the note under whichever name the file ended up in. A rename can fail for reasons that a hard link or a plain copy would not hit. When it does, the old data stays under the kept name, and the next run's sweep deletes it. I want a fallback ladder, and I'll put it in a helper, `save_old`: first the rename; then `platform::make_hard_link` to the saved name; then `copy_file` into it. After a link or copy succeeds, the kept name holds nothing the saved name lacks, so I remove it through `remove`, which records a note if that fails. If the copy fails after it has created the saved file, what is there is cut short and worthless, so I remove it. In that case I return false: the file stays under the kept name, and the note names the kept name, as it does now. I declare the helper in the header with a comment saying this.

I considered retrying the rename or copying straight back over the listing's own name. Writing over the listing's name is the very step that just failed, and a copy into it would leave a torn listing. The saved name is out of the sweep's way, so it is the right target. The link comes before the copy because it is cheap and atomic, and the copy handles file systems that take no links.

For interruption, `FileSink::write` now checks `platform::interrupted()` after each successful write and sets the sink's failure to `errc::interrupted`. Every later write then returns false right away, and the normal failure path throws the temporaries away. This goes together with the changes elsewhere: `File::write` stops resuming a cut-short write, `FileSource` reports `stopped()`, and errors go to an error stream that won't block once interrupted. Whether the scan's caller reports an interrupted sink's failure correctly, rather than as a plain write error, still needs a look.

The long state diagram at the top of the file moves to docs/design.md. I keep a short pointer here and in the header's `State` comment, and I keep the rule about when an interruption is looked at. Tests should cover three things: a rollback where the saved-name rename fails but the link or copy works, leaving the .bak file and no kept file; a rollback where all three fail, which names the kept file; and an interruption during a large write, which ends the run with the old listings intact and no temporaries left.